The option-reading and parameter-reading sources break lines past about 100 columns and put two spaces before the closing-namespace comments. Other code uses a single space there. They should follow one consistent house format so diffs stay clean and a formatter pass changes nothing.

Right now `readoptions` calls `readparameters` with an argument list that wraps after `Scope { state.ckt, state.table }`, so the first line runs long. The namespace closers use `}  // namespace` with two spaces. The same two problems show up in the declarations of `readvalue` and `readparameters` and in the definitions of `readvector`, `readtree` and `readvalue`. They also show up in a long `for` header in `readnumbers` and in the `report.add` ternary inside `readparameters`. Each of these lines runs past a roughly 100-column limit, and each closer has the two-space comment style.

I only want to rewrap and respace. Signatures, argument order and the default `special = {}` stay exactly as they are. I am keeping the wraps close to what a formatter would produce, not hand-picking breaks that would drift again later. No test can pin down behaviour here. The check is that the build is unchanged and that the formatter, run again, leaves these files alone.